The two assembler targets, NRA78K0 and FASM96, share only part of their output code: the vector table, the cell routines, the tail and the include file. Each target still writes its own module head, segments, init routine, dispatcher and include directive. That logic is much the same in both and can drift apart. The whole assembler module should come from one shared writer, and the targets should differ only in what they write. The tests should then check, for each target, that its own line writers emit what they are given, and that a broken include stream makes generation fail without writing to it.

Today CAsmCodeWriter takes a word directive, an equate directive and a call prefix. It writes the vector table, the get-state routine, the cell routines, the source tail and the include file. Everything else stays in each target. CNCode::writeSourceHead writes the name line, the include directive, the public lines, the "saddr" data segment and the state variable. Its writeSourceBody writes the "unitp" code segment and then calls the shared blocks and its own init and fsm routines. CFCode presumably does the same with "rb", "public" and its own routines. So most of the module is written twice, and the differences are constants and instruction sequences rather than structure.

The targets differ in data, not in control flow, so I want to describe each one by a dialect record. It holds the storage, word and equate directives, the two segment attributes, whether segments close with "ends", the text before and after the include file name, whether the include goes in the head or after the code segment line, the call prefix, and the init and dispatcher routines as mnemonic/operand pairs. In those pairs, {SV}, {STT} and {N} stand for the state variable, the table and the row size. The writer then writes the head and body itself and also takes the source stream, so it can write segment and storage lines directly. I could keep adding constructor parameters or let each target keep its own head and body, but either way the duplication stays and every new difference means another argument.

One consequence hits this test file directly. The writer no longer exposes writeVectorTable or writeCellRoutines, and its constructor changes, so CSharedBlocksCode cannot be built any more. The cases it covered were the cell kinds, nop markers, a bare call operand, a next state past the last, plain decimal numbering past ten and a table without states. I still need to check whether each target's whole-output tests cover them, and move them there if not.

What this file should pin down now is the part each target still owns: its line writers and the include phase. I'll make a probe template over the target class. Its head calls the target's writeCodeSegment, writeDataSegment, writeDataDefinition and writeIncludeDirective with operands no table produces. Those operands are an empty attribute, an empty segment name, a size of 300 with an empty comment, an empty include name, and a file name containing a space. Its body writes nothing. I'll run it over a Lamp table for both targets as a parameterized suite, named by target through PrintTo and a name generator.

The expected text checks the edge cases exactly. A name "M" gives "cs_Mfsm" and an empty name gives "ds_fsm". An empty attribute still leaves its separator, and an empty comment still leaves "; ". The size appears in plain decimal. The empty include name produces no line, while the spaced name appears verbatim inside each target's own include syntax. The source file should then be exactly the head followed by the end directive and the stamp.

For the failure path, the probe's tail sets failbit or badbit on the include stream before calling the target's writeSourceTail. Generation then has to return -1 and leave Lampfsm.inc empty. I'll capture stderr around the run so the diagnostic doesn't clutter the output, and loop over both states so that failed and bad are each covered.